When a loaded RTF file has text after the document's closing brace, the user is not told that this part is neither shown nor saved. The message about what the kept original covers should name this trailing content, as it names objects, shapes and tables.

In TMainForm::loadDocumentIntoEditor, each entry of Editor->keptOriginalFor() becomes a phrase for the "d1" message. "objects" maps to "d2", "shapes" to "d3", and everything else falls through to "d4", the tables text. The reader is about to report a new lossy part, "after the end", for non-blank bytes after the document's own group has closed. The editor's comment says its keptOriginalFor list includes it too. Under the current fallback, that entry would wrongly be described as tables.

So I make "tables" an explicit match for "d4" and send the remaining case to a new message, "d6". Because the fallback now means "after the end", the messages source needs a "d6" entry, and that still needs a check. Any "fields" entry, which the editor comment mentions, would also land on "d6", so that mapping deserves a look. A test should load a file with bytes after the final brace. It should check that the note names that part, and that a stray "}" followed by more RTF raises no such note.